Path resolution goes wrong when a name in the middle of a path exactly matches a file. For "D:\proj\twin\CASE\x", the file CASE is kept and the rest ends up under it, even though a folder "case" exists. Any name that has more path after it should resolve to a folder, and a file whose name matches exactly should not block that.

Today resolvePath first checks each component with existsAsWritten on dir plus the name as written. Only if that fails does it call findNoCase, passing i + 1 < parts.size() so that a middle component matches folders only. The trouble is the first check. It accepts anything that exists, so a file named exactly as written wins before the folder-only rule is ever applied. The test "a name in the middle takes only a folder" passes only because "Case" does not exactly match the file CASE. Writing "CASE" sends the lookup into the file.

I compute folderOnly once. For a middle component I test isDirectory on the path as written, and for the last component I keep existsAsWritten. Then I pass the same flag to findNoCase. That keeps the rule "a name at the end takes a file before a folder". Tests should pin down that "twin\CASE\x" now resolves to "twin/case/x" and that the existing cases still hold.